The end-to-end tests sign the demo user in by calling LumoraAccountService::getUserByUserName directly. Start-up does not sign in that way; it also reports the client's address. Each test repeats its own copy of the login code. The tests should sign in the same way the real client does, through one shared path, so that server behaviour tied to how a client signs in is actually exercised.

Right now this test file has its own demoDocument() helper in an anonymous namespace. It builds a LumoraAccountService, calls getUserByUserName with "demo"/"demo2005", and collapses the optional into an empty QString. The fixture's SetUp passes that string to CMainFrame after an ASSERT_FALSE on isEmpty. The modal-dialog test has an identical copy, and the chat test inlines the same call twice. The standalone driver, by contrast, now signs in through identifyUser with platform::localIpv4Address, with a comment that the server takes the chat poll from that address. A bare account lookup is probably not how start-up signs in.

I'll put a shared signIn(userName, password) helper in a test-support header and have it return a QString, empty on failure. That way every existing isEmpty assertion stays valid, and callers that used to unwrap an optional, like the winguru lookup in the chat test, can check emptiness instead. In this file I drop the local helper and the LumoraAccountService include, then include the new header. What I want tests to pin down is that sign-in still hands back a non-empty document that CMainFrame can create from. I should also still check that signIn goes through the same identification path start-up uses.